The held-keys tracker's constructor has an option to stop asking the X server for keys' real releases. It looks unused and makes the interface harder to read. Every instance should simply follow the keyboard where X11 allows, and key press and release should identify a key the same way.

Today HeldKeys takes a bool askForRealReleases, defaulting to true, and passes it on to X11Keyboard::Follow together with sent. I believe every caller uses the default, so I am dropping the parameter and making the constructor a plain HeldKeys() that calls Follow(sent). Before that, I need to check every place that builds a HeldKeys, and X11Keyboard::Follow's own declaration and body, so the flag is gone there too and nothing still passes false. Keeping the default would leave a switch that no longer means anything.

TakePress and TakeRelease each compute the map key inline. It is the native scan code when there is one, otherwise the negated Qt key. If the two copies ever drifted apart, a release would miss its own press in marked. I am moving this into one private static KeyOf. A test should pin down that a press and its later non-repeat release share an entry in marked, both with a scan code and with a scan code of zero, where the key falls back to the negated Qt key.